Loading a different settings file from the main window leaves the SaveLog and barcode-scan log check boxes showing what the previous file said, not what the loaded file says. A shift can then believe its results are being logged when the new file turns logging off, or the reverse. After a load, the log check boxes should reflect the loaded file's switches, the same way they do at start-up.

Today OnBnClickedButtonLoadini refreshes the device, upgrade and test pages from g_Ini (vSetGUIByINI and vSetTestGUIByINI) and updates the load-path edit, but it never touches m_bSaveLogChecked, m_bBarCodeScanChecked or m_bBarCodeScanEnabled. Those keep whatever state they had before, so the main window stops matching savelog_enable and savelogBarCode_enable in the newly loaded file. Other work shows that run records, and with them the line database feed, follow savelog_enable, so a stale box hides the fact that nothing is being recorded.

The fix is to set the three members from g_Ini right after the pages are refreshed. SaveLog checked is savelog_enable == 1, barcode checked is savelogBarCode_enable == 1, and the barcode box is enabled only when SaveLog is both checked and enabled. That matches the existing rule that unchecking SaveLog disables the barcode box but keeps its setting. I will probably check that start-up derives these the same way so the two paths agree. The test should start from an unchecked window and load a file with the barcode switch on, then check that all three members come out true. A second load with savelog_enable set to 0 should then turn all three false, which proves the boxes track the current file rather than the last one.